When an install changed account rights, uninstalling never undoes those changes. Granted rights stay granted and removed ones stay removed. The uninstaller should restore them, and it should tell the user which rights it could not change back, without treating those as a failed uninstall.

The Uninstaller's final report today covers the removal outcome: what was removed, the uninstall programs in `notRun` under their own heading, and a note when the removal is not complete. The message icon is Information only when the outcome is complete and `notRun` is empty. The exit code follows the same `clean` test. The removal step is gaining a pass that reverses each rights change from the definition file, and it collects the failures in `rightsNotChanged` as "right (account)" strings. The report has to say something about that list, or the failures go unnoticed.

I'm keeping `clean`, and with it the Removed/Incomplete exit code, exactly as it is. An unreverted right holds back no files or entries, and repeating the uninstall would not help, the same as with `notRun`. I add a separate `allWell` test only for the icon, so a rights failure shows a Warning. The list goes under a new RightsNotChanged heading, placed after the NotRun block, and that text needs an entry in every language. Tests should check that a rights failure alone gives a Warning icon and the Removed exit code, and that the report lists each failed right.